The statistics window has three rough edges. First, both the listing statistics and the catalogue statistics open wherever the window system places them, not over the main window like the program's other own windows. Second, a saved chart PNG or SVG is always 800×520, whatever it holds. A chart with a few bars gets a large empty band at the bottom, and a long chart could be cut off. Third, the per-chart save buttons have no tooltip. The goal is for the window to open centred on the window that opened it, for saved charts to fit their content exactly, and for the save buttons to explain themselves.

Right now the listing statistics window, from showListing, and the catalogue singleton, from showCatalogue, are shown without any positioning. The options window already gets placed with centreOverWindow from the window-placement header, so I will include that header and call it in both paths. In the listing case the call goes before show(), once the title is set and showStats has run. In the catalogue case it belongs only where the instance is first created, so a window the user has moved is not snapped back each time Recalcula runs. The options window calls adjustSize before centring because a window that has never been shown has no size of its own. I should check whether the stats window needs the same. A test that opens each window from the main menu and compares frame centres within a small tolerance would catch it.

saveChart currently passes a fixed kSavedChartSize to svgBytes or pngBytes. The correct size depends on the chart, so I will ask the StatsChart itself through a new savedSize(). It keeps a width of 800, and its height is the title height, plus one row per bar, plus the margin. I use the same constants as sizeHint, but with at least one row instead of three, so an empty chart still has room for its "Sin datos" line. Reusing sizeHint is not an option: its width is 420 and its minimum is three rows, which would put empty space back. With the fixed size gone, the constant in this file is removed.

The existing test expects a saved PNG of exactly 800×520, so it must change. It should check a width of 800 and a height just past the bottom of the last bar's rect, no more than a margin's worth below it. Finally, each save button gets a tooltip naming its format, in line with the tooltips being added across the other windows.